When a preset in the folder is a symbolic link to a file kept elsewhere, saving over that preset replaces the link with an ordinary file. The linked file keeps its old values and the link is lost. Saving should write through the link and leave it a link.

PresetFile::write builds its own juce::TemporaryFile beside the target and names it with temporaryFor(target), so that a leftover from a crash stays out of the preset list. It writes there with writeAndReadBack and then calls overwriteTargetFileWithTemporary. That final step moves a new file onto the target's path, so a link at that path is replaced rather than followed. SafeFileWriter::writeBytes already does the same temporary-then-replace job. It probably resolves the link to its `file` before building its temporary, but that still needs a look. I would rather route write through writeBytes than give PresetFile its own link handling.

Routing it this way changes how the temporary is named. I'll make writeBytes ask for juce::TemporaryFile::useHiddenFile, which should give the "." + name + "_temp" + hex form that temporaryFor describes and that the preset list already recognises. The header comments need rewording to say that the writer owns the temporary and that a link is written through. The separate "cannot be replaced" failure goes away, because writeBytes reports one result. The test should create a link to a preset kept in another folder and save through the link. It should then check that the path is still a symbolic link and that reading the kept file gives the new values.